Today the picture decoders handle data that ends early in different ways. A truncated PNG or BMP gives no picture at all, while a truncated JPEG comes back finished in grey, and callers cannot tell it apart from a complete one. Callers need one consistent way to get a decoded picture together with its full size and a flag saying whether it is whole. When they ask for it, they should also get the rows of a cut PNG or BMP that did arrive, instead of nothing. They also need a cheap check of whether a JPEG stream is a plain one of a given size.

Right now DecodeJPegForSize returns a pixmap and writes the upright width and height through two optional int pointers. Nothing reports that the JPEG guard hit the end of the data, so a grey-finished JPEG looks complete. DecodePNG returns null as soon as PngRead comes up short. In BMP's ReadRows, the pixel rows are refused up front unless every row is in the stream. I want a single result, TSizedPicture, carrying the pixmap, width, height and a whole flag, and it comes from pixmap/picture_load.h, so this header needs that include. DecodeJPegForSize returns it with whole taken from the guard's cut state, and DecodeJPeg keeps its old signature by taking .pixmap. DecodePNGPicture and DecodeBMPPicture get a keepCut switch, so DecodePNG and DecodeBMP can keep refusing short data exactly as before.

For PNG, keepCut pre-fills the pixels grey to match libjpeg. It keeps the picture only when the read callback saw the data end, and not when it caught a stream exception. For BMP, keepCut still refuses a file holding less than a quarter of its rows, so a header cannot make us allocate far beyond what the bytes could fill. JpegIsPlain reads only the header, reusing the stream setup through a helper shared with the decoder. The comments next to the declarations need to state each decoder's behaviour on short data. Tests should pin down the following. A truncated PNG or BMP is null without keepCut, and grey-tailed and not whole with it. A truncated JPEG reports not whole. A stream exception still propagates. A BMP below the quarter threshold is refused.